The engine's loop has several gaps. When the cloud connection check succeeds but the host server cannot answer at that moment, the server parameters update and the host-requested device resets are lost until the next reconnect. Inference is started after every model refresh, even when no runtime has been installed and marked ready, so it can pick up a library an earlier runtime left behind. Prepared models do not record which runtime they were prepared for. The runtime selection state can also be changed from host threads while the loop acts on it. The loop should handle all of these reliably.

Today runPass does the host-facing work only on the pass where checkCloudConnection() returns true. It calls updateServerParameters() and resetDevicesAskedByHost() once, and neither reports whether it got through. resetDevicesAskedByHost returns early when m_server.devices() yields nothing. A host server that is briefly unreachable on that pass therefore drops the work until the cloud connection is checked again. I want a successful connection check to mark both jobs as pending, and then run them on each pass once m_registration.tokenObtained() is true, until each one succeeds. So resetDevicesAskedByHost returns false when the device list is unavailable and true otherwise, and updateServerParameters needs the same kind of result in its own file. I also publish the plugin-enabled state through m_server at the top of every pass, and check m_shutdown before each piece of host work so a stopping engine does not begin another request.

The runtime state machine currently sits in Engine::runtimeStateStep and Engine::installRuntime. It reads and writes RuntimesManager::state directly as a public atomic, while host threads set the selection and request reselection. In the manager, the state becomes private. The selection is written under the manager's mutex before a compare-exchange from AwaitingSelection to SelectionMade, and reselection during an install also cancels the download. With that, the transitions belong inside the manager, so I move the whole step there. The engine passes in only the side effects that need it: stopping inference, publishing runtime information, requesting a device refresh, and marking models dirty once a runtime is ready. runtimeStateStep then simply asks whether the pass may continue. I could keep the logic in the engine and add accessors, but then every transition would cross the boundary again and the race would stay.

The helper that reads "parameters" -> "qzAI" from a device document is needed in more than one place. I replace the file-local qzAiOf with a shared reader from the engine's state header. It should keep the same behaviour: a missing or null value gives an empty object, text that holds an object is parsed, and anything else gives an error message. Both resetDevicesAskedByHost and devicesStep use it.

For models, a freshly downloaded model gets a complete new preparation. It records the installed runtime name, its raw postprocessing config is loaded into it, and it is swapped in as a shared const object, so running requests keep the one they took. A model that is already Ready, but whose preparation names a different runtime than the one installed now, gets a copy with only the runtime name updated. I read the runtime name once per refresh so all models agree on it.

The inference manager currently starts unconditionally at the end of refreshModels. I guard that with the manager's state being Ready. Then an engine comes up only on a runtime this manager installed and marked ready, and never on a leftover library. Between reselection and the next install, inference simply stays stopped.

Tests should pin down several things. Server parameters and host resets are retried on later passes after the host fails once, and are not repeated after success. Neither job is attempted before a token exists. refreshModels does not start inference unless the state is Ready. A runtime change updates the runtime name in an existing preparation without reloading the model. The runtime transitions still behave as before, including the NVIDIA restart message and the empty runtime information published after a reselection.